The --fallback-font files are not treated as inputs of pack-text. Their bytes should count toward what the command builds from, so a changed fallback font triggers a fresh pack instead of reporting "up to date". They should also be checked alongside the other input and output paths.

Right now the pack-text callback builds its CommandPaths from four sources: the positional files, the host text files, the main font path, and the glyph and dll paths from the layout options. The fallback fonts collected in options->check.fallbackFonts never reach that list. So CheckCommandPaths never sees them, and probably the stamp never reflects them either. A new fallback file, even one with the same glyphs and an extra trailing byte, can leave a stale pack that is still called current. The fix is to append fallbackFonts to paths.inputs next to the other inputs, and not handle them separately.

AddFontOptions is changing to take only the check options, likely because its glyph-height and face range checks move into the option parser. So this call has to drop &options->layout.

A test should pin three things. Adding a fallback font forces a repack. A second run with it reports up to date. Appending one byte to it forces a repack again. The pack-font test checks this.